When pages are shown on their own (single-page or two-up display, or single-page-only mode), a page that fits wholly on screen ignores the mouse wheel. Nothing scrolls, and the only way on is the keyboard or the buttons. A touchpad has the same problem. Scrolling from code is also inconsistent: Page Down turns to the next page at the foot of a page, but a program-driven scroll stops there. The preview's zoom display also goes stale when Ctrl+wheel or a window resize at whole-page or page-width changes the zoom. Wheel, keys and programmatic scrolling should all turn pages the same way, and the preview should always show the current zoom.

Today `keyPressEvent` handles Page Down and Page Up with its own logic. It works out `continuous` from `ppContinuousDisplay(FPageDisplay)` and `FSinglePageOnly`. When pages are shown on their own and the vertical bar is at its maximum or minimum, it calls `NextPage` or `PriorPage`. Otherwise it moves the bar by one viewport height. The public `Scroll` knows none of this and only moves the bar by a client height or width. `wheelEvent` handles Ctrl+wheel zoom. Otherwise it does not accept the event, so the wheel probably goes to the default scrolling. When a whole page fits, the vertical maximum is 0 and the wheel does nothing.

I'll move the page-turning rule into `Scroll` and have the keys call `Scroll(dtDown)` and `Scroll(dtUp)`. That way the API and the keyboard cannot drift apart. The "pages shown on their own" test becomes a small private predicate, because `Scroll` and the wheel both need it. Only `dtUp` and `dtDown` turn pages. Left and right keep scrolling the horizontal bar as they do now.

For the wheel, I'll turn pages only when there is nothing to scroll: pages turn by themselves and the vertical maximum is 0. I won't copy the key rule of turning at the foot. A wheel or touchpad sends a stream of events, so it would slam into the next page the moment a long page reached its bottom, often partway through a gesture. When the page fits, each step of 120 in `angleDelta().y()` turns one page: a positive delta goes to the prior page, a negative one to the next. I'll name that constant `WheelStep` and use it in the Ctrl+zoom path too. Touchpads send small deltas, so I'll add them up and turn a page each time the sum reaches a full step. The sum resets when the direction reverses, so leftover travel from one way cannot cancel out a gesture the other way. A zero vertical delta, as from a horizontal wheel, falls through unchanged. The wheel relies on the maximum being exactly 0 at whole page. The fitting-zoom rounding elsewhere now floors rather than rounds up past the fit, which is probably what makes that reliable.

For the zoom display, the zoom can change without any request from the preview: through Ctrl+wheel, or through a resize at whole-page or page-width, where the device recalculates. The preview's zoom edit and buttons then go stale. `deviceChanged` already runs after every device update. After `followGenerating` I'll compare `GetCalculatedZoom()` and `GetZoomSetting()` with the values last reported, and fire a new notification only when either differs. The stored zoom starts at -1 so the first real zoom is always reported. Checking for a change keeps repaints and page updates from flooding the preview. The preview needs to hook the new event, guard it like the others, and clear it in its destructor. Its zoom-button refresh should split so that the buttons can be re-pressed without being re-enabled.

Tests should pin down several things. In single-page mode, `Scroll(dtDown)` at the bottom advances a page and `Scroll(dtUp)` at the top goes back, while in continuous mode both just scroll. Page Down and Page Up behave exactly like `Scroll`. With a page that fits, one wheel event of +120 goes to the prior page and -240 advances two pages. Three events of -40 advance exactly one page, and a reversal discards the partial sum. When the page overflows, the wheel only scrolls. Ctrl+wheel still zooms and never turns a page. The zoom notification fires once when Ctrl+wheel or a resize changes the zoom, and not on device updates that leave it unchanged.